The path boxes in the convert window complete folder and file names from the file system as the user types, but the offered names get in the way of the keyboard. While they are showing, Tab, Enter and the window's access keys should keep working as usual: Enter should still run the conversion and Tab should still move on. Typing should never wait on a slow folder, and a late answer should not pop up a list the user has already typed past. Dropping a file and the tooltip must keep working.

Today the box is a plain line edit that takes a dropped file as its path, shows its whole text as a tooltip when it is wider than the box, and completes folder and file names from the file system as they are typed. That completion is probably the stock completer. Its popup takes over the keyboard while it is open, so Tab, Enter and the access keys act on the popup instead of the window. It also reads folders in ways I do not control, so a slow folder can hold up typing.

I plan to drop that and own the list. A QListView child, exposed through completionList() and hidden while nothing is offered, is set so it cannot take the focus. The box keeps every key. keyPressEvent() handles only Up and Down, which move the highlight and put the highlighted name into the box, and Escape, which closes the list; everything else passes through. A click on a name does the same as Up or Down. focusOutEvent() closes the list. The text splits into m_typedFolder, which keeps its separator, and m_typedName. A FolderLister lists the folder on its own thread, once per visit to the box, and m_listedFolder and m_names keep the result. The next key can then filter the names at once through offerNames(), with a NameRange for the names that begin as the typed name does. m_textAtRequest records the text when the listing was asked for. A listing that arrives after the text has changed opens no list. Because Enter is no longer swallowed, the window marks its convert button as the default, and its own keyPressEvent() makes Enter click it.

Tests should check these cases. Tab moves focus and Enter reaches the default button while names are showing. Up and Down write the names into the box, and Escape hides the list. Losing focus hides it too. A late listing leaves the list hidden, but the next key then shows the names. Drop and tooltip behaviour stay unchanged.